In the event logic editor, the delay cell quietly truncates typing. It accepts only four characters, so a longer number gets chopped into a different, valid-looking delay rather than being rejected. Pressing Test while a cell is still being typed in also checks the table without that pending value. An out-of-range delay should be refused whole, and Test should check exactly what the grid shows.

Today the wwseDelay delegate builds its spin with SpinOf(0, MaxTimeDelay) and then sets MaxLength = 4. The delegate passes that limit to the spin's line edit. So extra digits are dropped as they are typed, and the engineer ends up with a shorter number they never meant. The delegate now creates a TLimitedSpinBox that takes every digit. Its setModelData refuses an out-of-range value and leaves the cell as it was. Given that, I can drop the width limit here and keep just the range. The pattern editor's hold-off spin gets the same treatment, so both read alike. The MaxLength field now applies only to text cells.

btnTestClick calls StoreEventLogicTable directly. An editor still open on a cell has not written its value back, so FindSelfTriggeringCauses checks stale data. Rather than commit the cell by hand here, I route the store through StoreGridPage(EditorNumbers::EventLogic). That path is meant to run the open-cell commit first, through the main window's CommitCellEdit hook and CommitOpenCellEdit. I still need to confirm that StoreGridPage really does that for this editor. Tests should pin down three things: typing five digits beyond MaxTimeDelay leaves the old delay in place; a value within range typed but not yet confirmed is included when Test runs; and a commit that reloads the row does not close the editor twice.